When several items convert at once and one fails or the user aborts, the parallel run should stop exactly as a one-after-the-other run would. Today, while the window pumps its messages and redraws, a worker can finish with a failure that is not yet known when the next items are handed out. Items past the failure can then start and do wasted work, and a freed slot sits idle longer than it needs to. When the last item finishes, the batch bar should show the finished total without the file line being blanked.

Each pass of the loop in ConvertInParallel now hands out items, breaks if nothing is busy, and waits up to 20 ms on finished_one. It then joins the workers that are done, records their results in finished, converted and failed, updates the finished count, shows what is in flight and pumps messages. Only after all of that does it check for an abort and call Abort on the sinks of items that must stop. The next hand-out runs after the pump. Any worker that finishes during the redraw and pump is not collected in time, so a failure there does not lower failed before more items go out. That is the gap between this and a one-after-the-other run.

I'll pull collecting into a lambda, collect, and a second one, stop_what_must_stop, that holds the abort and failure check. Both run at the top of the loop, right before the hand-out, so it sees the freshest failed and next. I keep stop_what_must_stop after PumpMessages as well, so an abort clicked during the pump reaches running sinks at once rather than after the wait. The wait moves to the end of the pass: wait, then collect, then hand out, with no UI work in between. I considered only calling collect a second time, but that leaves the UI work between the last collect and the hand-out, and folding the logic into lambdas avoids copying it. The window is now very small, not closed: a worker can still finish between collect and the hand-out.

With the wait at the end, the pass that takes in the last workers hands out nothing and breaks at busy() == 0 before any ShowInFlight, so the batch bar would miss the final parts. I'll call ShowInFlight with empty lists after the loop. In ConverterProgress::ShowInFlight, empty names or currents should then only bring the batch bar up to date through UpdateTotals(0), leaving the text and file bar alone. That makes the empty check in the file_progress_ sum unneeded, and the header comment should say what the empty case does.

The StopsLikeOneItemAfterTheOther test should run on more sources, 20 instead of 5. With more items behind the failing one, handing out past a failure becomes more likely to show up. The test should still hold that the items converted, and what stays written, match a one-after-the-other run, for every worker count in its cases.